The loop that hands each separator-delimited window to the visitor is a hot path, and it keeps more values live across each visit call than it needs to. It should do less work per window while producing exactly the same windows, in the same order, with the same early stop.

After each 64-unit block, for_each_single_separator_window walks the newly completed windows with an index. For each `next` with `next + kept < ended` it calls `visit(starts[next], ends[next + kept])`. That keeps `next`, `kept`, `ended` and both array bases alive across the call, and recomputes the indexed addresses each time. Since `visit` is probably inlined and heavy, the extra live values likely cost spills. My plan is to walk two pointers instead, one into `starts` and one into `ends` offset by `kept`, and to stop against `ends + ended`. Only the two cursors, the stop and the `starts` base then survive each visit, and I write `next` back from the start cursor once the batch ends.

The `do`/`while` form needs the `next + kept < ended` check first, so an empty batch still visits nothing. An early `false` from `visit` returns without updating `next`, which is harmless because nothing reads it afterwards. The iteration count and the pairs match the indexed loop exactly. Tests should pin the emitted pairs and their order for several `kept` values, for a text whose length is a multiple of 64 (the trailing `ends[ended++] = n` case), and for a visitor that stops early.